When a gas column mixes no-gas positions with real readings, the no-gas positions are saved at the logarithm of the smallest reading. Reading back then zeroes that smallest real reading along with them. Saving should keep every real reading, including the smallest, and still restore the zeroes.

Today `save_vector` takes the logarithm of gas readings and gives every value at or below `kGasEps` the logarithm of the smallest reading, `log_m`, and sets the `small` flag. On the way back, values in the lowest 1 % of the column's range are zeroed. The smallest real reading sits exactly at the bottom of that range, so it is zeroed too. I do not want to move the reader's threshold, because that would probably change what existing data means. Instead I store the no-gas positions well below the smallest reading. The gap is 10 % of the spread between it and the largest finite logarithm, with a floor of 1.0, so a column whose readings are all equal still gets a gap. That puts every real reading well above the 1 % cut, even after lossy coding shifts it a little.

When no reading exceeds eps, `found` stays false and the column keeps log(eps) unchanged. I skip non-finite logarithms when I take the top, so an infinite value cannot blow up the gap. I only rewrite positions when `small` is set. The test should pin the exact stored value for the mixed column, log(0.5) − 0.1·(log(1e21) − log(0.5)). It should check that the other entries are untouched. It should also check that the 1 % threshold falls below log(0.5), so only the zero is lost on reading back.